The SdkTest fixture carries a setDevice helper that only copies four arguments into a platform::DeviceInfo and hands it to the fake device. It duplicates what the fake already offers. Remove it and have the analytics and event tests describe the reported device directly, so there is one way to do it.

Today setDevice in SdkTest takes a locale, an optional region, and optional vendor and bundle identifiers. It builds a platform::DeviceInfo by moving each argument into its field, then calls tp.device->set. The wrapper adds nothing beyond field order and defaults. The tests can brace-initialise DeviceInfo straight into tp.device->set. That makes it plain that the fake device is what is being configured, and there is less fixture surface. This relies on DeviceInfo's fields being declared in the order locale, region, vendor, bundle. I should still check that declaration order, and that fields left out of the braces default to unknown, as the helper's doc comment promised. That matters for the "x", "419", "not-a-uuid" case, where no bundle identifier is given.

Every caller has to move over. That means the two StoryAnalytics tests and the SdkEvents group-impression test, and probably others I need to search for. After that the helper can go. In the events test file the <mutex> include looks unused, so I'll drop it. No new test is needed. The existing expectations on language tag, country code and the wire record already pin down that the same device facts reach the SDK.